After flashing, the update tool never checks that the device actually holds what the DfuSe file contained. A bad write can go unnoticed until the new firmware starts. Each element should be read back and compared with the file before the device is told to leave DFU mode. A device that refuses read-back should have that element reported as unchecked rather than failing the whole update.

Today the dfu-util backend opens the device, downloads each alternate setting's targets in DfuSe mode and then leaves. Nothing confirms what landed in flash. The backend interface only has open, download and leave, so I add a verify step that runs before leave. Both the dfu-util and simulator backends implement it. The comparison and reporting live in a shared FlashVerifier, and each backend only supplies a per-element read. For dfu-util that is an upload (-U) with -a for the alternate setting and -s for address:length, into a QTemporaryDir. Output goes through the same record handling as the download.

Edge cases: the temp dir may be invalid; dfu-util may fail to start, crash or exit nonzero; the uploaded file may not open. Each of these sets a problem on the read-back instead of aborting. For a process that never started, messageOf should return startError, not an empty-lines fallback. The simulator gains corrupt and noreadback faults. Tests should pin down that a flipped byte fails verification and that a refused read-back leaves elements unchecked.